When a print script hits one of the runner's safety bounds, the run silently stops. The bounds are the maximum number of pages, the maximum number of executed commands, and the maximum rounds of a repetition. The user then gets a preview or printout that looks finished but is missing its end. The run should say why it stopped before the incomplete result is shown. Callers such as the command-line tool should be able to ask the reason and report it themselves.

Today budgetExceeded() folds three cases into one m_abort flag: the command count passing kMaxCommands, the engine's page limit being reached, and the document having been closed by a cancel in the progress window. Afterwards nobody can tell them apart. runRepeat and runRepeatCall clamp their count to kMaxRepetitions and say nothing. I want to record a reason, and I will keep only the first one, since that is where the print went wrong. A user cancel stays unreported. I will reset the reason at the start of run(). Near the end of run() I will check pageLimitReached() once more, because the script can end on the very command whose page was refused. Then I will show a warning box before EndDocument, so the user sees the preview knowing it is incomplete.

The repeat clamp is subtle. A large count over a table is an idiom for "every record". If the rounds stopped at the last record, nothing wanted was lost, so runRepeat needs to know whether the final round ran out of records. I will set a flag for that, and whatever marks the table's end probably needs to set it. A count exactly at the bound is not a cut.

The CLI reports the reason itself, so the box has to be optional. Tests should cover each reason with its exact message, that output printed before the stop survives, and that exactly one warning box appears. They should also check that no box appears at the bound, for the records case, or for a plain script.